When two schedule events share the same date, Who and time, deleting one from its dialog can remove the other one instead. A delete or an edit that fails to save can also put back the wrong event, or put it back in the wrong place. The store should act on exactly the event the dialog shows. After a failed save, the list should be left as it was, in the same order. This keeps users from silently losing or shuffling events.

Right now `TSchedAddDlg::DeleteEvent` copies `*event_` into a local record and calls `store_.Remove(event_)`. The existing test `RemoveTakesTheFirstEqualEvent` shows that `Remove` takes the first record equal to the probe, not the one the pointer names. With two equal events, deleting the second one removes the first. If the save then fails, `AddCopy` puts back a copy, so the original pointer is gone and the position probably changes. The add path in `accept` has the same problem in reverse: it undoes with `Remove(&typed)`, which can drop an older twin instead of the new record.

So the store needs a way to pull out a record by identity. I'll give it `Take(record, index)`, which returns the `unique_ptr`, reports where the record stood, and clears `lastFound` if that pointed at it. It also needs `PutBack(ptr, index)` to put the record back at that position. `Take` must return null and set index to -1 for a pointer it doesn't own, including a copy with equal fields and nullptr. `DeleteEvent` should reject the dialog if `Take` fails, and should clear `event_` only after the save succeeds. `accept` should add through a `unique_ptr` so it can keep the raw pointer it needs to undo.

The store test should check all of this: the taken pointer is the one given, the index is right, `lastFound` is cleared, and the order is restored after `PutBack`. It should also show that a stranger or nullptr leaves the count unchanged. A view test should cover two equal events with an unwritable file.